Tests that start the daemon against the test database can get a configuration naming that database only by writing the whole file through the test_db helper. That file holds nothing but the "DB" section. A test that also needs other top-level settings, such as limits, has to hand-build the JSON and copy the database fields, or edit the file after writing it. We want the helper to produce the configuration text with extra top-level members placed after "DB", and the existing file-writing call should keep producing a file that names the database.

Today `write_config` creates `<dir>/data/config`, builds a `Json::Value` whose only member is "DB" (host, user, port and the rest), and streams it with a default `Json::StreamWriterBuilder` into norvel.config.ini. The JSON building and the file writing are fused in one function. A caller cannot get the text or add anything to it, and the daemon tests now need to add sections.

I'll split the text-building out into a const method that takes a string of extra members and returns the document. The method writes with a compact builder (indentation set to empty), so the output is one line ending in the closing brace, and it inserts the caller's fragment just before that final character. The fragment carries its own leading comma, for example `,"limits":{...}`. When the fragment is empty, the result is the plain "DB" object. `write_config` then calls it with no argument and writes the result plus a newline, keeping its directory creation, path and error on a failed stream.

I chose a raw string over a `Json::Value` to merge for readability at the call site: a test can state the extra section inline as literal JSON. The cost is that nothing validates the fragment. A missing comma gives broken JSON, and the daemon will reject it, so the header comment has to spell out the leading-comma convention. The insert at `size() - 1` relies on the writer's last character being the closing brace, which holds for the compact writer.

A test should parse the text with no argument and find "DB" with the right fields. It should parse it again with a fragment and find both "DB" and the added member. It should also check that the written file parses to the same "DB" object. Separately, I'm reflowing a few one-line functions such as `process_exists` and `exec` to match the formatter.